Background traffic on a receiver connection competes equally with user actions. Periodic level polls, frequency sweeps and analysis steps all queue for the bus in the same way a user's read or write does. A user's command can end up waiting behind a long run of sweep steps or stacked-up polls, and several polls for the same connection can pile up in the queue. User-initiated reads and writes should go out ahead of background work. Background level polls should not accumulate. Ordinary callers should see no change.

Today every transaction from a VokraChannel goes through _send or, for the level poll, straight into connect->exchange. Both take the connection's single lock with no notion of who is asking. readAdcValue and pollLevels build the same LevelPoll, and writeFrequencyReturnADC has only a frequency and a timeout. As a result, the ChannelState paths that poll levels (_updateAdc) or step a scan (_scanFreq) queue exactly like a button press.

I want the channel to say what kind of use a request is, and the connection side to act on it. The connection will take a BusPriority when the lock is acquired. It will also get a separate poll lane, so at most one level poll at a time reaches the bus lock. On the channel side, a level read can be one of three things: a user read, a poll, or a sweep or analysis step. A plain bool or a bare priority can't tell poll apart from step, and only poll should go through the lane. So I add a small LevelRead enum alongside VokraAntenna and thread it through several places: readAdcValue, the LevelPoll constructor, and _readModelThenLevels. That last one matters because a channel with an unknown model reads the model first, and the deferred level read must keep its original kind. pollLevels always means a poll. Writes only need a priority, so writeFrequencyReturnADC and _send take a BusPriority.

The new parameters of readAdcValue, writeFrequencyReturnADC and _send default to the user case. Existing callers of readAdcValue, writeFrequencyReturnADC and _send therefore keep their current behaviour without edits. Only _updateAdc, which passes poll, and _scanFreq, which passes background, change. In the LevelPoll constructor a switch chooses the connection entry point for the read kind. The model query inside _readModelThenLevels still goes through readModel at the user priority; whether that should be background too probably needs a look.

Tests should pin down a few things. A user read queued behind pending background steps should be served first. Two overlapping level polls on one connection should never both wait on the bus lock. A poll on an unknown-model channel should still use the poll path after the model read. Finally, the default calls should behave exactly as before.